Every place that sends a typed message has to write out both the message ID and the payload type, for example Message<std::string> with MSG_GET_SOUND_INSTANCE. Nothing stops a sender from pairing an ID with the wrong payload type. The receiver then reads garbage or crashes at runtime. Each message ID should have exactly one payload type, declared once. Senders should name only the ID and the value, so a mismatched payload fails to compile rather than failing silently later.

Today the mothership states build messages as Message<T>(id, value), with T chosen by hand at each call. RequestSound uses Message<std::string> for MSG_GET_SOUND_INSTANCE. The spawn state uses Message<bool> for MSG_GRAPHICS_ENABLE_SHADOWS. The die state uses Message<std::vector<float>> for MSG_GRAPHICS_EXPOSURE_TEMP_CHANGE. The link between ID and type lives only in each caller's head and in whatever cast the handler does. The same pattern repeats in the hatch spawn state and the level editor.

I want one central mapping from message ID to payload type, kept in a new payloads header that each sender includes. A MessageOf<ID> alias then resolves to the right Message<T> and fills in the ID itself. That keeps the existing Message<T> and BaseMessage machinery, so SendMessage and the handlers don't change. A runtime assertion on the receiving side would catch mismatches only when that path runs. Wrapping each message in its own helper function would scatter the mapping again. MessageOf keeps the type check at compile time and puts the mapping in one place.

There are edge cases in the constructor. The exposure call passes an explicitly built std::vector<float> and should keep doing so, so the argument's type matches the payload exactly. One editor call constructs from std::string(kLevelEditorName) and probably needs brace initialisation to avoid a most-vexing-parse declaration. The constructor should probably be explicit and take exactly the payload type, or something convertible to it. Every ID used here needs an entry in the mapping. Other call sites outside these files still need a look.

A compile-time test should check that MessageOf<MSG_GRAPHICS_ENABLE_SHADOWS> is the same type as Message<bool>. It should also check that the stored ID equals the template argument. Ideally it should confirm that an ID with no mapping fails to compile.